The benchmark program covers the rebuild, the hours-sheet windows and the totals, but it does not cover the windows that group by nomenclature group. Those are the two timesheets by group (maintenance work and average piecework), the general payroll timesheet, and the maintenance-work list of a day. We cannot tell whether their queries, or the grouped grid built on top of them, are slower than running the same SQL straight through libpq. They also do not appear in the `--plans` output. They should be measured and planned like the other windows, and it should be possible to run only these measurements.

Today the benchmark opens a raw libpq connection next to the program's own Dataset. The compare helper times a dataset's query through both paths and prints the median milliseconds and the ratio. main runs it over the rebuild and the hours-sheet windows, and `--plans` collects named statements, each bound to the month, and runs explain analyze on them inside a rolled-back transaction. The grouped windows now have their own query functions in the timesheet queries: groupSheetSql and bindGroupSheet for kinds 7777 and 7778, and payrollSql and bindPayroll. The maintenance-work list has its query in MaintenanceWork::listSql. None of these are exercised here, so their cost, and the cost of the grouping proxy on top, is invisible.

I'll add a groupedWindows routine. For each of the two group sheets and the payroll, it builds and binds the dataset the same way the window does, then runs compare on it. That gives the query alone against libpq. For each one it also wraps the dataset in a DatasetModel with the columns the window shows and puts a GroupingProxyModel over it. The proxy gets a group column, a caption column and sum columns: s_nom, fio and f_price for the group sheets, and for the payroll the group is s_nom, the caption is fio, and the sums are sum_all and sum_all_12. Then I time reopening the dataset while the grid is attached. That way the proxy's regrouping on reset is included in the measurement, and I can print it against the raw libpq time. I'll also report the grid's row and group counts, as a rough sanity check that the grid really grouped something.

Doing the grid as a second line under each query is better than folding it into compare. compare is shared by every other window and should keep measuring only the query. Building a real widget is not an option either, because the benchmark runs under QCoreApplication, and the model and proxy are enough to capture the work.

The maintenance list takes a single date. Any fixed date risks landing on an empty day, so I'll pick the busiest day from accounts_dep.fatigue. That is the date with the most records, with the latest such date winning ties. If the table is empty, the query returns no row and toDate gives an invalid date. The list then simply times an empty result, which is acceptable for a benchmark but worth keeping in mind. The same helper feeds the plans, so that the planned statement matches the timed one.

In printPlans I'll append the two group-sheet queries under their query names from groupSheetInfo, plus the payroll under "H_Tabel (payroll)" and the maintenance list, all bound to the month or day exactly as in the timing. For the command line, a `--groups` flag runs only groupedWindows, with 15 runs, and then finishes the raw connection. This is useful because the full run is slow. It is checked after `--plans`, so plans still win if both flags are given. The normal run will call groupedWindows at the end with the usual run count, before PQfinish.

There is nothing to unit-test in the benchmark itself. The correctness of these queries and of the grouped grids is pinned down by the separate tests on a small known dataset, which check the rows against the SQL run directly and check the "ИТОГО:" totals. For the benchmark I only need to check by running it that each line prints a plausible row count and a nonzero group count, and that `--plans` includes the new statements without errors.